When a layer is rebuilt on a worker thread, for example during an export, and it fails, the failure message reaches the user through Qt's own queued call to the application object. Qt carries that call's captured values under its internal lock, and the thread checker cannot see that lock, so every such report shows up as a possible race and the real races get lost among them. Failure reports from workers should still be shown on the user-facing thread, in order, without these false alarms.

Today ReportFailure builds the text and, if the current thread is not the application's thread, queues a lambda onto QCoreApplication::instance() with Qt::QueuedConnection. The lambda runs there and calls FailureReport() if it is still set. On the same thread the report is called directly. The problem is not what gets delivered but how: the captured QString passes through Qt's posted-event machinery, which the thread checker cannot follow. That is the same pattern the rest of the project is moving off by switching to TThreadHandOver, which queues the calls under a std::mutex and uses Qt only for an argument-free wake-up.

So I give this file a static std::unique_ptr<TThreadHandOver>, placed next to the report and reached through FailureHandOver(). SetLayerFailureReport creates it when a report is installed and resets it when the report is cleared. Because it is constructed without a parent, it lives on whatever thread calls SetLayerFailureReport. That should be the thread that talks to the user, and I'll say so in a comment. ReportFailure then compares the current thread with handOver->thread() instead of the app's thread and posts through it. With no hand-over, the report runs directly. The posted lambda still checks FailureReport() first, so a report cleared in the meantime is skipped. Replacing or clearing the report also destroys the old hand-over, and its waiting calls are dropped.

One edge case to check: SetLayerFailureReport being called while a worker is reporting, since the unique_ptr swap is not itself guarded. Callers probably set it once at startup. A test should fire ReportFailure from a worker thread and check that the report runs on the installing thread, in order. It should also check that clearing the report drops pending calls.